The end-to-end test of the calibration program on the shipped sample checks only the structure of the saved rig: three cameras, a linear depth error model. Whether the result meets the truth is checked only in the disabled acceptance test. The comment on that test blames two things, the rendering stage drifting away from the truth and the run being too slow under the sanitizers. With the drift now addressed, the short run should also be held to the truth, and it should print how far each quantity is from the truth so a failure can be read at a glance.

The fixture drives the program through its menus, saves the rig and loads the ground truth, which is asserted to have three cameras. The enabled test, GoesFromTheProjectToTheSavedRig, checks that camera 2 is a ProjectionParametersPerspectiveDepth with DEPTH_MODEL_LINEAR and takes a screenshot. It does not compare the estimate against the truth. Those comparisons live only inside DISABLED_SavedRigMeetsTheTruth, which does a twelve-shot, scale 1.0 run and then checks several things against the truth. Camera 1's centre must be within 1 mm of the true one and its rotation within 0.05 degrees. Every camera's fx must be within 0.1 %. The depth error's offset must be within 3 and its gain within 0.001.

The disabled test's comment gives two reasons for disabling it. The first is that the rendering stage moved the estimate away from the truth, camera 1 by several millimetres. That work now lands elsewhere. Smooth_ pads the image before Gauss filtering so that edge pixels are smoothed like the rest. TraceBoard moves out into a shared header. Offscreen GL frames follow the camera size, and float colour buffers read back finer than eight bits. A new test also starts the stage at the truth and expects it to stay there. So the drift reason no longer holds, and the comment should name only the run time under the sanitizers.

Rather than copy the checks into the shorter test, I'll lift them into a fixture method, ExpectTheTruth, and call it from both tests. That way the tolerances stay in one place and the two tests cannot drift apart. The shorter run uses fewer shots, and perhaps a smaller image scale, so it is worth asking whether the same tolerances fit it. I'm keeping them identical for now: 1 mm, 0.05 degrees, 0.001 relative fx, 3 mm and 0.001 on the depth parameters. If the short run proves too coarse, that is a tuning decision to make on evidence rather than in advance. I'll write the tolerances in a comment above the method.

Because ExpectTheTruth contains ASSERT_ macros, a null cast or a wrong parameter count returns from the helper only, not from the test. That is acceptable here. In the enabled test it is the last check before the screenshot, so a fatal failure inside it still lets the screenshot be saved, which is useful for diagnosis. In the disabled test it is the final statement anyway. The enabled test already asserts that camera 2's depth cast is non-null before the call, so the duplicated check inside the helper costs nothing.

For readability I'll print the measured values with printf, which needs <cstdio>. The values are camera 1's distance in mm and angle in degrees, each camera's fx with its percentage deviation, and the depth offset and gain. Failures already carry a message for fx, but a passing run is worth reading too, to see how much margin is left. The fx loop runs over all three cameras, including the depth camera, through the ProjectionParametersPerspective cast. The depth camera is derived from that class, so the cast is expected to succeed.

The tests should pin down that the program's output on the sample matches the truth within those bounds, now on every run rather than only on request. That applies to both rendering modes the suite is instantiated over.